Classes built through the interpreter's own type() get their native members as the interpreter's built-in descriptors. Those members do not behave like ordinary Python functions of their class: they carry no module of their own, so documentation tools, inspect-based helpers and anything that locates a function by module and qualified name cannot place them. Native methods, class methods, static methods and property getters should report the class's module and a "Class.member" qualified name, keep their help text, and bind and call just as they do now, including the existing wrong-type errors, without losing call speed.

Today make_member turns each Member into a stock CPython object. Methods become PyDescr_NewMethod descriptors, class methods PyDescr_NewClassMethod, static methods a PyCFunction_NewEx wrapped in staticmethod with __qualname__ patched on by hand, and property getters are again method descriptors. None of these has a __module__ pointing at the spec's module, and the static-method path needs hand repair to get a usable qualified name. That is why introspection does not treat these members as part of the class's module.

I will add a small callable type of my own instead of patching attributes onto each stock object, because the method descriptors cannot take extra attributes at all. Each NativeFunction holds the PyMethodDef, a strong reference to the owning class, and __module__, __qualname__ and __name__ strings. It calls through vectorcall and is marked Py_TPFLAGS_METHOD_DESCRIPTOR, so the interpreter's direct method-call path calls it with self as the first argument without making a bound method. fn_descr_get returns a PyMethod for instances of the class and the bare function for class access, which matches Python functions. For FnKind::Method, fn_vectorcall checks self against the owner and raises the same "descriptor ... doesn't apply to a ... object" TypeError the stock descriptor raises. It also raises a TypeError when there is no argument at all. For FnKind::Unbound without METH_CLASS, it passes a null self and all arguments through.

Class and static methods can now share one path. I wrap an Unbound function by calling classmethod or staticmethod as a type, which copies name, qualified name, module and doc onto the wrapper, so the manual __qualname__ assignment goes away. For class methods the class has to reach the C function as self. Whether classmethod binds directly or defers to the wrapped callable's own binding, the descr_get and vectorcall branches on METH_CLASS both end with the class as args[0]. This relies on class-method defs carrying METH_CLASS in ml_flags. I should check the member tables to confirm they do. Property getters use the Method kind, so property's fget(obj) goes through the self type check.

There are a few edge cases. The function keeps its owner class alive, and the class dict keeps the function alive, which is a reference cycle. The type therefore supports GC, and traverse and clear visit owner. The name strings are left to dealloc. new_function tracks the object before checking the string allocations, and dealloc tolerates nulls, so a failed construction cleans up. fn_vectorcall casts ml_meth to FastFn unconditionally. That probably means every member def uses the fastcall-with-keywords convention, and I should verify this rather than assume it. __text_signature__ returns None so inspect does not try to parse a signature that does not exist. __vectorcalloffset__ is exposed as a member, which is how a spec-built type declares its vectorcall slot. The type object is created once and cached in a static.

Elsewhere, build_class has to pass spec.module into make_member, and the helpers go into an anonymous namespace. Nothing else in this file should need to change.

Tests should pin down several things. For each member kind, __module__ should equal the spec's module, __qualname__ should be "Class.member", and __doc__ should keep the help text. Instance calls and explicit calls through the class with self should give the same result. A wrong-type self should raise the descriptor TypeError. A class method should receive the class whether it is reached through the class or an instance. A static method should receive no self. The property should still return its value. A class that is deleted should be collectable, which shows the cycle is handled.